When the emitter is given a signing key file holding a "PRIVATE KEY" block that contains some other key type, such as a P-256 key, it should refuse the file with a clear reason and fall back to an ephemeral key. It should never quietly build a different signing key from the block's bytes.

The LoadedOrEphemeral test already covers the main case: an "EC PRIVATE KEY" PEM is rejected with "unsupported PEM type", and the emitter falls back to an ephemeral key whose keyID differs from the loaded one. A "PRIVATE KEY" block is a different matter, because its type label alone does not say what key it wraps. The loader probably takes the block's last 32 bytes as the key seed. A P-256 PKCS#8 key would then load without complaint as some unrelated key. That fails silently and badly, because records get signed under a key nobody meant to use.

The fix is to read the PKCS#8 structure's algorithm identifier and accept only the key type we sign with. Anything else should be rejected with a "PRIVATE KEY holds …" reason. Slicing bytes and checking only the length would still let a wrong key through. The test should write a P-256 PKCS#8 file and check that the "could not load signing key <path> (PRIVATE KEY holds" line appears. The test helper may need a p256Pkcs8 kind added to testkeys, which still needs a look.